The kill-switch block profile has two code paths that look up its live NetworkManager connection: re-applying new rules when the block is already up, and lifting it. Each scans the active connections with its own slightly different check, so the two can drift apart. One consistent lookup is wanted, tolerant of an active connection that reports no UUID. The tests also set up a backend on the fake NetworkManager in two places, once at startup and once to simulate a restart. That setup should be written once so both cases build it the same way the program does.

Today `applyBlock` walks `nm_client_get_active_connections` itself. For each entry it converts `blockProfileUuid()` to UTF-8 again and compares it with `nm_active_connection_get_uuid`. It skips entries that do not match or have no devices, and calls `nm_device_reapply_async` on the first device of a match. `liftBlock` repeats the walk with the UUID computed once and calls `nm_client_deactivate_connection_async` on every match. Neither path checks for a null UUID. The logic is the same in both places but written twice, and each copy has its own ordering of checks.

NetworkManager keeps at most one active connection per profile, so the question really is "the active connection of this profile, or none". I plan to write that once as a small free function next to the other helpers. It takes the client and a UUID, skips entries whose UUID is null, and returns the first match or nullptr. `applyBlock` then asks for that connection's devices and reapplies only when there is at least one. `liftBlock` deactivates the connection if one exists, then deletes the remote connection as before.

I could keep the loops and only add the null check to both. That leaves the duplication that caused the uneven checks in the first place. Deactivating only the first match in `liftBlock` is a narrowing, but it rests on the one-per-profile rule. If that rule ever broke, the delete that follows probably still brings the leftover down. That is worth a look, but I won't lean on it. In `applyBlock`, a match with no devices now falls through to whatever path the code takes when the block is not up. That needs a check against the code that follows, which I want to keep unchanged.

In the tests, the backend setup appears in `initTestCase` and in the earlier-session test. I'll move it into a helper so both build the backend the same way. Because `QVERIFY2` inside a helper only returns from the helper, each caller must check `QTest::currentTestFailed()` and return. The tests should pin down that a second start with the block up reapplies without the block going down. They should also check that a new backend picks up a block from an earlier session with exactly one "earlier session" message, and that lifting leaves no active connection and no profile behind.